The history window has three keyboard and readability problems. Greyed-out text, such as the empty-history notice when disabled, is too faint against the window background. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move the focus from the table to Copy as CSV and back, but the table does not let Tab out. The chart should never take the keyboard focus, and screen readers should not report it as focusable or without a name. Disabled text needs at least 4.5:1 contrast, arrows should keep moving between cells, and Copy as CSV should work with Space once reached by Tab.

The history window tests already check that the window resizes and maximises, and that the Copy as CSV button sits on the window's own background. Nothing checks disabled text, the Tab order, or how the chart behaves with the keyboard or assistive technology. I think all three problems come from Qt defaults left as they are. The style's disabled palette is probably too light on the Window colour. A QTableView with tab key navigation turned on uses Tab to move between cells, so the focus stays in the table. The chart view is probably a scroll-area-style widget that accepts focus by default and exposes a focusable, unnamed interface. The window code still needs a look to confirm each of these before I change it.

For contrast, I want the same measure the settings window is getting, so both test files use the shared contrastRatio and mostContrasting helpers from the test support code. Checking the palette alone is not enough, because a style can draw disabled text another way. So the first check grabs the lEmpty notice after disabling it, finds the pixel colour that differs most from the background, and requires at least 4.5 against the Window colour. The notice only shows when the history is empty, so that check uses the Alone fixture with no runs and first confirms the notice is visible. The second check walks every child widget. It tests the disabled WindowText and ButtonText against the window background, and disabled Text against disabled Base. ButtonEx widgets are skipped because that control paints its own disabled look. Whatever palette fix I make in the window therefore has to reach every child, not just the top level.

For Tab, the fix should keep arrow-key movement inside the table and let every form of Tab leave it. With tab key navigation off, plain Tab and Shift+Tab should leave. Ctrl+Tab and Ctrl+Shift+Tab probably already go through Qt's focus-chain handling, but they still need covering. The only other stop in the chain should be Copy as CSV, so a second Tab from the button returns to the table. That rules out leaving the chart, or anything else, in the chain.

The Tab test runs with three runs and an active window. It checks that focus starts in the table, and that Right then Down moves the current index from (0,0) to (1,1). Then, for each of the four key sequences, focus must move to the button with the current index unchanged, and a Tab from the button must bring it back. Finally it tabs to the button and presses Space, and the clipboard text must contain four "\r\n" sequences. That proves the button works from the keyboard, not only that it can hold focus.

For the chart, setting NoFocus on the view alone is probably not enough, because its viewport and other child widgets can still accept focus. The test walks the chart view and all its visible children. Each one must have Qt::NoFocus, an accessible interface whose state is not focusable, and a non-empty accessible name. Hidden parts such as unused scroll bars are skipped. So the production change has to give the visible parts names as well as removing their focus.

The test file needs the QAccessible and contrast-helper includes, plus four new slots: the contrast test, the Tab test with its data function, and the chart test.